The look-ahead reuse logic breaks whenever an interpretation, or the cost recorded when a look-ahead was filled, has nothing stored at one of the program's cost levels. This happens, for example, early in a search or when only some weak-constraint levels have been touched. Instead of going on, the reuse checks fail at those lookups. A level with no stored cost should count as zero, so that the fit check, rebasing of recorded heuristic costs, shifting of records and starting a new epoch all work on sparse costs without aborting.

In `costsFit`, `rebase`, `shifted` and `newEpoch`, the code reads per-level costs through `COST::at`, both from `I.cost` and from `fillCost`. The levels come from `g->usedCostLevels` or from `g->costOrder.levelOf(slot)`, so they cover every level the program can use. A given `COST`, though, probably stores only the levels that have actually received a value. `at` looks like a checked accessor, so asking for a level that was never written most likely throws or asserts rather than yielding zero. That explains the failure: the reuse code assumes every used level is present in every cost it inspects.

I see two ways to fix it. One is to pad every `COST` out to all used levels when it is created or copied into `fillCost`. That touches construction paths elsewhere and still leaves `at` ready to fail for any caller that misses the padding. The other, which I prefer, is a lookup that returns zero for an absent level while keeping `at` strict for callers that really expect the level to exist. The `COST` class needs such a non-throwing read. Whether it already has one, or whether I have to add it next to `at`, still needs a look. Its zero default has to match what the rest of the cost arithmetic treats as "no cost".

The edge cases matter for the invariants these functions carry. In `rebase`, the assertion `e.value >= now` must still hold when `now` comes back as zero for a missing level, and it does, since costs are non-negative. In `shifted`, a real record whose base level is absent becomes a pushed entry with base zero. In `newEpoch`, the shift entry records zero to the current cost. `costsFit` takes the maximum with zero, which is harmless. A test should build an interpretation whose cost is set at only some of `usedCostLevels`. It should then run reuse through verify, rebase and a new epoch, and check that nothing aborts and that absent levels act exactly like explicit zeros.